Each frame pushed to the Touch Bar's DRM panel is slow to make. Today the whole container is painted with QPainter into a full panel-sized image at the panel's resolution. That means clearing it, stretching the effect frame, clipping to the rounded outline and drawing the close button, every time. The result is then copied into the panel's buffer. Most of this work repeats identical output from frame to frame. I want the per-frame path to write the bar's picture directly into the panel's buffer, doing only what really changes per frame. The output should look the same: antialiased rounded ends and a sharp close button.

Right now pushFrame keeps a QImage m_image the size of the panel's layout (length by depth, RGB32). Every frame it fills the image with black and opens a QPainter scaled by the ratio of panel size to container size. It then asks the EffectView to paintFrame and the close button to paintButton. Finally it hands the image's bits and stride to m_panel->submit. So each frame pays for a full QPainter pass: a bilinear stretch of the effect frame, an antialiased rounded clip, and a button with its cross. After that comes a separate copy of the whole image into scan-out memory.

Almost none of that changes from frame to frame. The container size, the view's geometry, the frame's dimensions, the outline radius, the button's geometry and whether it is pressed all stay put while the effect runs. Only the effect frame's pixels are new. So I want to split the work. I will capture the static parts in a key, rebuild a scene only when that key changes, and make the per-frame step one composition pass straight into the panel's buffer. The new PanelComposer, built from the panel's layout, carries the SIMD stretch-and-turn, coverage and sprite folding. My part here is feeding it.

sceneKey() reads m_container->size(), plus the view's geometry, frame width and height (zero when the frame is null) and outlineRadius() if the view is shown. It also reads the button's geometry and isDown() if the button is shown. buildScene() runs only when the key differs from m_scene. It renders the outline into an Alpha8 QImage at panel resolution with antialiasing and the same scale, using a QPainterPath rounded rect. Then it copies the coverage row by row, since QImage scanlines are padded. The button goes into a premultiplied ARGB sprite sized by rounding the scaled position and taking the ceiling of the scaled size. It is painted with the same paintButton call and copied row by row into scene.sprite. For the per-frame step, a small BufferPainter subclass calls composer.compose from inside m_panel->draw. That lets the composer write into the mapped buffer instead of submitting a copy. I prefer this to keeping QPainter and just skipping repaints, because the effect frame changes every frame anyway. The real cost is the stretch and the extra copy.

There are edge cases. A hidden view, or a frame of zero width, yields no frame data, so the composer gets null and leaves the area black. The frame pointer must only be taken when viewShown and frameWidth > 0, and the m_view pointer is only dereferenced then. Pressing the button changes isDown, which is part of the key, so the sprite is rebuilt. A resize of the container or the view does the same. On show I create the composer from m_panel->layout() and reset m_scene, so the first frame always builds. On release the composer is dropped after the panel. m_image goes away.

Elsewhere, the header loses QImage, gains the composer include, and gets m_composer, m_scene, SceneKey, sceneKey() and buildScene(). I also expose specialRows() for diagnostics. The panel needs a draw() that accepts a BufferPainter, which probably still needs a look on the panel side. The constructor's report lambda and the connect call get reflowed onto single lines.

A test should pin down several things. The composed buffer should match the old QPainter picture within a small tolerance, for a frame with the view and button shown. A black buffer should result when the view is hidden. The scene should be rebuilt on a button press and not on an unchanged frame. specialRows() should be nonzero only where the outline or the button falls.